Decoders can be handed pages that decode to far more memory than the machine can spare, and nothing refuses such a page before it is allocated. We want a process-wide limit on page memory: folivo-tool takes it as --max-page-memory in MiB, with 0 meaning no limit and a default of a quarter of physical memory. Pages over the limit stop with a memory-limit reason, and tests must be able to exercise it.

The memory limit is a single process-wide setting, with PageMemoryLimit to read it and SetPageMemoryLimit to change it. If a test sets it and does not restore it, the value leaks into every later test in the binary, and the result then depends on test order. So the test helper header needs a scoped guard. TPageMemoryLimitScope takes the byte count, saves the current PageMemoryLimit() in the constructor and calls SetPageMemoryLimit(previous_) in the destructor. I delete copy and assignment so that two guards can never restore the same value twice. The implementation goes in the fixtures source, and that file now includes the page-limits header.

The TIFF and PCX tests loop over three limits: 0, the exact page size, and one byte under it. Only the last must abort with TAbortReason::MemoryLimit and leave an empty bitmap. The exact size must still pass, which pins down the comparison at the boundary. For the TIFF case the size is 300 × 3 × 200 = 180000 bytes, and for PCX it is 300 × 200 = 60000. While I am in the header I also rewrap the WriteTiffWithLibtiff declaration to keep the line length in check, and I do the same to the definition.